On a machine with no sound card and no sound server running, starting the game makes SDL's audio back-ends, the sound card library first, print error messages on the player's terminal. In that situation the game should quietly run without audio and record the reason in its own audio log. A driver the user names in SDL_AUDIODRIVER must still always be tried.

Right now SdlOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) without any prior check. SDL then walks its back-ends, and the sound card one complains on stderr when nothing is there. Only after that does AudioLog record the SDL_GetError text. The noise comes from SDL's back-ends, not from our code, so I can't silence it after the fact. I would rather not touch SDL's own logging or redirect stderr, which is broader and fragile. Instead I check up front, cheaply, whether anything could answer. If nothing can, I log one line and return nullptr, the same result the init-failure path already gives.

The check treats a non-empty SDL_AUDIODRIVER as an explicit user choice and always allows it. Otherwise it accepts an existing /dev/snd, a non-empty PULSE_SERVER, or a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR. A missing XDG_RUNTIME_DIR means no server socket can be found. False positives are fine, since SDL simply fails as before. False negatives are the real risk, for example a server reachable in some way I don't probe. This needs string and sys/stat.h. Callers probably already cope with a null output, but that still needs a look. A test should check that an empty environment with no /dev/snd yields nullptr and a log line, and that setting SDL_AUDIODRIVER skips the check.